Today every plug-in format simply takes a host parameter change and applies it. Some parameters need to keep a value in force and refuse what the host sends, and the AAX host also needs the latency actually in force. Wanted: AAX refuses such changes, answers the host with the value the parameter kept, and reports the latency in force.

At the moment UpdateParameterNormalizedValue in the AAX wrapper handles every non-bypass parameter the same way. It calls SetNormalized, then OnParamChange with kHost and an offset of -1, then InformEditorOfParamChangeFromHost. Initialize reports GetLatency() to the controller. So there is no path by which a parameter can keep its value, and the host is never told when it does. The VST3, CLAP, VST2 and headless wrappers are moving to a shared ApplyHostParameterChange, which returns false when the change is refused. AAX should follow the same rule instead of keeping its own copy of the set/notify sequence.

I convert the value with FromNormalized and pass -1 as the offset. When the call returns false, the AAX host still holds the rejected value, so I post the parameter's current normalized value back through mAutomation->PostSetValueRequest. That call needs a guard against a null mAutomation. Bypass keeps its own branch, and mNumChanges still counts every call. Initialize switches to GetLatencyInForce. Tests should check three things: a refused change leaves the parameter unchanged and posts the kept value to the host, an accepted change behaves as it did before, and the reported latency matches the latency in force.